After a version query, the main window's version area is a fixed-size label. When the instrument's version report is long (for example, several chips or bus devices), the text no longer fits and the user can't read all of it. A long report should appear in a scrollable box in the same spot, and a short one should stay a plain label. Line endings in the report should show correctly either way. Terminal and scripted front ends need to handle the same request.

Right now the main window's only place for version text is txtVersion_. It is a word-wrapped, mouse-selectable QLabel with fixed twips geometry. A long report gets clipped, and nothing lets the user scroll. The report is built with "\r\n" separators, which are awkward in Qt widgets. So I normalise them to "\n" before display.

I won't resize the label or wrap it in a scroll area. Instead I'll add a read-only QPlainTextEdit alongside the label, frameless, with a Window background so it blends in, an always-on vertical scrollbar, and hidden by default. Its rectangle is slightly larger than the label's. The caller decides whether the text is long, so the interface method takes a `scrolling` flag. The method shows one widget and hides the other, and it clears the text of the hidden one so stale content never reappears.

The method goes on the abstract Ui as a pure virtual, so every front end must implement it. QtUi forwards it through a versionTextChanged signal that Application connects to the window. That keeps the call thread-agnostic, though the signal's declaration in QtUi still needs checking. TerminalUi ignores the call, because the version text already ends up in its closing message box. ScriptedUi records the text under its mutex and exposes VersionText(). A test should use that to pin down exactly which text the version operation hands over.